If an editor window is closed or hidden while COMPARE is on, the instrument keeps playing the stored sound instead of the edit, and the button has no way out of that state. The editor windows can also outlive the edit history at shutdown, and the button then touches a history that no longer exists. Closing a window should always return to the edit, and shutdown should not crash.

CompareButton currently holds a reference to EditHistory. Clicking it calls SetComparing, it watches for history changes to keep its checked state and text in step, and its destructor unwatches. Two problems follow. First, nothing ends the comparison when the window holding the button goes away, so the stored sound stays on the instrument with the edit hidden behind it. Second, the main window owns the history as a member while the editor windows are its children. The children are destroyed after the member, so the button's destructor unwatches a history that is already gone.

I am changing the reference to a pointer and adding a public Detach that unwatches and nulls it. MainWindow's destructor will call Detach on every CompareButton child. Every use after construction, including Follow and the click handler, will check for null, so a detached button does nothing. For the window closing, I will override hideEvent and turn comparing off if it is on. That covers closing, minimising or hiding the window, not only the close event. The closing sequence also needs to settle the history separately. Tests should check that hiding the patch window while comparing puts the edited bytes back on the instrument, and that shutting down with editor windows open does not crash.